While the engine thinks, it tells the board program nothing, apart from a single "MESSAGE" line when it finds a forced win of its own. A user watching a game in a Gomocup-style manager cannot see which root move is being examined, which move currently leads, how deep the search has gone, or what line and score it expects. I want the engine to report this progress when the board program asks for detail through the show_detail INFO key. I also want the output to stay exactly as it is today when detail is not requested, because managers compare it byte for byte.

At present, think() drives the whole turn. It scores the root candidates and may answer at once through immediateAnswer. It then runs a threat search for an own win, which writes a "MESSAGE n..." line when one is found. Otherwise it iterates deepen(). Inside deepen(), each depth from 6 upward, in steps of 2, calls rootSearch, and the outer loop records only the depth of the last iteration that finished. The move is returned from three exits: the immediate answer, the own-win shortcut, and the end of iterative deepening. None of these exits writes anything that would show the user what was decided.

The reporting itself goes into a separate module with its own state: the best line, its score, and a node count taken at the start. That keeps think() limited to a few calls at the right moments. beginReport() resets the state at the start of each turn. reportDepthBegins() goes before each rootSearch, so a live display can refresh. reportDepth(depth, rootSearchCut) follows each iteration, and the cut flag marks a depth that ended before its last root move. I place reportDepth before the searchStopped return on purpose, so the interrupted final depth is still summarized, with an asterisk. All three exits then report the move played and the best move: the immediate answer uses slot 0 and rootScores[0], the own win uses its score with depth 0, and the normal path uses deepestIteration and rootScores[bestSlot]. In the own-win exit I keep the existing MESSAGE line between the two calls.

The alternative is to print directly from rootSearch and think(). That would scatter formatting and the checks on thinkDetail across the search. It would also make it harder to be sure that nothing is written when detail is off. Every writer in the new module is gated on thinkOutput and on a detail bit. The protocol side also needs work. It has to parse show_detail, which is probably the only key that should act even on a value that does not parse, so that such a value resets detail to 0. It also has to report the fallback cell when think returns an illegal move.

Tests should pin down three things. First, with show_detail absent or 0, the output is byte-identical to today's. Second, with summary detail on, there is one depth line per finished iteration, a trailing "*" on a cut iteration, and a mate-style score for decided lines. Third, the immediate and own-win exits still produce a played-move report even though no iteration ran.